When the program crashes or loses power partway through saving, the temporary files that the atomic writers leave behind have no common naming. This writer uses Qt's own scheme, and the others use different suffixes, so nothing can tell a leftover of ours from a user's file or clean it up safely. Every atomic replace should leave only temporaries that can be recognised as ours and removed later.

ReplaceFileAtomic currently goes through QSaveFile. It opens unbuffered so that a short write shows up immediately, fchmods a file that did not exist to NormalCreateMode, writes, and commits, reporting the QSaveFile errorString. The file mode handling is fine. The issue is the temporary name: QSaveFile picks it, so a crash leaves a file that no sweep could attribute to this process. The teller save and the copy in the rename jobs each had their own mkstemp pattern with the same problem. I am introducing one shared temporary-file helper in TempFiles, whose names carry the program prefix and the writer's pid. A stale-temporary sweep can then check whether that pid still runs before deleting anything.

Patching QSaveFile's naming is not an option, so ReplaceFileAtomic becomes Open in the target's absolute folder, WriteAll to the descriptor, then Replace. The temporary starts with a plain create's mode, and the replaced file keeps its own mode. I no longer need the "existed" check or the explicit fchmod. QSaveFile's errorString is gone, so the message comes from strerror(errno). That means each failing step must leave errno set, including a short write in WriteAll (a full disk, for example), and this still needs a look. I also rely on the helper removing its temporary when the save fails before Replace, and the QSaveFile include goes.

Tests should pin down several things. A new file gets the normal create mode, and an existing file keeps its mode. A failed write leaves the old content intact with no temporary left beside it. A failure yields a non-empty error.